The fake Palvex engine can't act like a real engine that returns no version string, returns no list of possible chunk sizes, or reports a process chunk of 0 for its first few queries. So the host's handling of these cases (for example printing "unknown" as the version) can't be tested. The fake should be able to reproduce each of them through its environment settings.

Today read_settings fills Settings from PALVEX_FAKE_* variables. The version is always a real string, and palvex_GetVersion returns its c_str. The chunk list always comes back as a vector ending in 0. A process's chunk frames are fixed at palvex_InitProcess3. I plan to treat a text setting of "NULL" as "hand out a null pointer". That means setting null_version when the version equals "NULL", and null_chunk_list when PALVEX_FAKE_CHUNK_LIST is exactly "NULL". I do this next to read_chunk_list rather than inside it. I'm not sure what read_chunk_list makes of "NULL", and it doesn't matter, because the flag wins in palvex_GetPossibleChunkSizeInFrames.

I also read PALVEX_FAKE_ZERO_CHUNK_READS into an int. Init copies it into each process's atomic counter, and the first that many chunk queries return 0. The real-time path has to stay lock-free, so the counter is decremented with a relaxed fetch_sub. The probe's print_results must not dereference nulls, and it should print three chunk reads. Tests should pin down the "unknown" version line and the NoListAtAll periods.